On a paper, the title bar's expiry button and close button do not yet do their real jobs. The paper menu's "Set expire date ..." and "Remove this" entries are still placeholders. A user should be able to open the expiry dialog from the expiry button with any mouse button, or from the menu. The close button should act when any mouse button is released, with Shift held at that moment choosing the stronger action. "Remove this" should work from the menu. Right-clicking either button should not bring up the paper menu, because those clicks belong to the buttons.

Today `create_menu` adds "Set expire date ..." and "Remove this" through `placeholder`, so they do nothing useful. `btn_exp` is wired only through `QAbstractButton::clicked`, which resets its checked state from `record_.expire_date` and returns focus to `memo1`. That signal fires only for a left click released over the button. The behaviour I want is different: the expiry dialog opens on a press of any mouse button, and the close button acts on the release of any button. The clicked signal cannot give me either, so I intercept the raw mouse events in `Tfrmpaper::eventFilter`, which already serves `memo1`, and install the paper as filter on both buttons.

For `btn_exp` I handle the press by calling `btn_expMouseDown`, which opens the dialog, and consume the event. I also consume the release, setting the checked state from `expire_date` and refocusing `memo1` there, so the button's own toggling never leaves it out of step with the record. Because of this, the existing clicked connection probably never fires any more, and it needs a look. For `btn_close3` I read the release's modifiers and pass whether Shift is held to `btn_closeMouseUp`. I let that event continue to `QWidget::eventFilter` rather than swallow it, so the button can still clear its pressed look.

A right press would also raise a context-menu event, and the paper would treat that as a request for its own menu. Setting `Qt::PreventContextMenu` on both buttons keeps that from happening. The two menu entries become real actions: `Setexire1Click` forwards to the same dialog, and `c1Click` handles removal. Both are declared in the header along with the expiry state (`expire_date`, `expire_action`, `expiry_fired`, `expiry_due`, `expire`) and `delete_for_good`. The host interface gains `set_default_paper_size`, so a paper sent to the trash can hand its size on to later papers. The main window clamps that size to the settings' ranges, and the test host stores it as given.

Tests should check several things. A right or middle press on `btn_exp` opens the dialog, and the button's checked state afterwards matches whether an expire date is set. A right click on either button does not open the paper menu. A release on `btn_close3` with and without Shift reaches the two different paths. Both menu entries trigger their actions.